Taking the composite set as the fitting library built it copies its interval count even when no pass has built it yet. A cumulative display form marks the composite present early, so it then claims a stretch that can reach into the component sets' part of the point store. This step should change nothing and tell the caller when there is nothing to take. Separately, nothing today catches the library or a set's conversion writing into another set's points. Debug builds should stop with a message naming the column, the index and the set that owns it.

Right now takeCompositeAsBuilt sets N_INTERVALS of kCompositeSet to its N_CONV and checks nothing. That is fine once the library has built the composite. But the composite can be marked present earlier, by a cumulative display form. In that case its FIRST and LAST describe nothing real. Its stretch FIRST(5)..LAST(5) + 1 can then point below kCompositeFirst, or past the end of the store, and later code would treat component data as composite intervals.

I'll put the test of "built" in its own function, compositeBuilt, so callers can ask it too. It requires N_CONV(5) of at least 1, FIRST(5) at or above kCompositeFirst, LAST(5) not below FIRST(5), and LAST(5) + 1 inside kPointStoreSize. takeCompositeAsBuilt then returns a bool and changes nothing when the test fails. Its callers still need a look: each has to decide what to do with false instead of going on as if the composite had intervals.

For the second half I need each set's own part of the store. ownStretch gives a component set FIRST(k)..LAST(k) + 1, which includes its extra boundary element. With no intervals, std::max of LAST + 1 and FIRST leaves FIRST alone. The composite owns everything from kCompositeFirst to the end of the store. An out-of-range k gets the default empty stretch (first 1, last 0), so any write at all is flagged.

The guard is a scope object, OwnStretchOnly. In debug builds its constructor copies the whole DATASET_POINTS, and its destructor compares each column element by element outside the stretch recorded at the start. I prefer this to checks inside each writer. The library call in callAutofit is opaque, so only a before-and-after comparison can see what it touched. A scope also wraps CONVERTDATA with a single line. I compare with memcmp, not ==, so that a change in bit pattern still counts as a change and an unchanged NaN does not. Walking the columns by name needs a list that cannot go stale, so eachColumn lists all 22, with a static_assert on sizeof(DATASET_POINTS_t) against 22 PointColumn<Real>. In release builds before_ stays null and the destructor returns at once, so there is no copy cost.

The message names the column, the index, k, the allowed range, and the set whose stretch holds the index. setHolding looks only at present sets and returns 0 when none holds it. The program aborts on the first mismatch, so the test that did the write fails where it happened. Because the stretch is taken at construction, a scope that legitimately moves FIRST or LAST would be judged against the old bounds. That fits CONVERTDATA, which converts within its stretch, and the library, which writes only the composite.

Tests should pin down several cases. takeCompositeAsBuilt returns false and leaves N_INTERVALS(5) alone when the composite is present but unbuilt, or when its LAST + 1 would pass the store end. It returns true and copies N_CONV when the composite is built. ownStretch gives FIRST..LAST + 1, FIRST alone for an empty set, and the composite's fixed range. A debug death test shows that a write outside the stretch inside the scope aborts with the column and index in the message, while a write inside it passes. Finally, CONVERTDATA and callAutofit should run under the guard without tripping it.